The test helper that runs a single test in a child process has the whole spawn sequence written inline: building the environment, finding the test binary, filtering to one test and sending the child's stdout into a pipe. Other tests probably need the same thing. I want this logic in one shared place so the tests don't each carry a copy that can drift, with the child behaving exactly as it does now.

Today the `ChildProcess` constructor does all of the spawning itself. It opens a pipe with `O_CLOEXEC` and builds an environment list in a fixed order: the caller's `env` entries come first, because getenv takes the first match, then `QF_TEST_CHILD=1`, then everything in `environ`. It reads `/proc/self/exe` and passes `--gtest_filter=` plus the test name. It calls `posix_spawn` with a file action that dup2s the pipe's write end onto `STDOUT_FILENO`, and sets `m_pid` to -1 if the spawn fails. None of this is specific to this class. The rest of the project is already pulling shared helpers into one place, as with the case-insensitive comparison, and this block is the same kind of duplication.

I'll move the sequence into a shared test-support header and make the constructor one call that takes the test name, the extra environment and the write fd, and returns the pid. The helper must return -1 on spawn failure, and it must keep the same environment order so overrides still win. Creating the pipe, keeping the read end and closing the write end stay in the constructor, because the pipe's lifetime belongs to `ChildProcess`. The `<spawn.h>` and `<filesystem>` includes and the `extern environ` declaration then leave this file. A test should check three things: a variable passed in `env` beats an inherited one of the same name, `QF_TEST_CHILD` is set in the child, and the child's stdout arrives on the pipe.